Leaving the tuning or maintenance shop with Brake currently writes straight into its callers' state. It puts the result pages back on the after-race menu (undecided, cursor on the first bar) and sets the garage mode select's modeStep to 0. The shop therefore depends on both callers' internals, and its declarations sit in the garage shell's header. The shop should only reload the working car and release what it loaded. It should then tell its caller, in the frame of the Brake, that it has left, so each caller can restore its own screen.

Today LeaveFlow sets ResultPageState.pageState to ResultPageMenu, clears ResultMenu.decided and cursor, and zeroes GarageMode.modeStep. After the first three words it calls LoadGarageCar(-1) and TuningShopCloseDown, and only then clears ResultMenu.cursor. StepTuningFlow and StepMaintenanceFlow return void, so a caller can only notice the leave by checking those words afterwards. The cause of the coupling is this "hand-back by writing the caller's words" design. It is also why the shop pulls in garage_mode.h, after_race_menu.h and result_pages.h. The garage shell's header also still declares these entry points.

I'll make both step functions return ScreenOutcome. They return ScreenRunning on the init frame and whenever purchaseState is not -1. They return ScreenBack in the same frame LeaveFlow runs. LeaveFlow keeps only the car reload and the close-down. I'm choosing a return value rather than a separate "left" flag on TuningShopState because the garage shell already reports this way. A flag would be another shared word for callers to poll and reset. Both flows run PassPointCharge before the leave check, and that order stays as it is. The declarations move out of garage.h, which now covers only the shell, fonts and loading notice. The item shop's Init and Frame move with them into its own header.

The callers need updating: the mode select must return to its bars on ScreenBack, and result page states 7/9 must offer the after-race menu again. This code should probably be checked in both places. The test should pin down three things. A quiet frame reports ScreenRunning. The Brake frame reports ScreenBack. The caller's words (pageState, decided, cursor, modeStep) stay untouched, while everything loaded is released once.